When the FTP server follows Windows naming rules, a local file or folder whose name holds a character Windows forbids (such as `:`, `?` or `|`) still gets sent. The server refuses it, and the same failure comes back on every run. Nothing tells the user plainly why. Once the server's rules are known, such names should be refused before any transfer. Each one should be reported once as "Local name refused", with the offending character. Nothing inside a refused folder should be sent either. A server with other rules should still accept these names.

Right now `compareLists` takes the local and remote lists and the server's learnt rules. It sorts both lists, folding case when `rules.foldsCase` is set, and matches them. Before matching, `dropNameClashes` removes local entries whose paths fold to a path that is already taken. It walks the list, keeps survivors in order with `keep`, and records the paths of dropped folders in a `_kqFtpPathSet`, so that anything whose folder is covered is skipped silently. Nothing checks whether the server can hold a local name at all. So a name like `a:b.htm` goes out to a Windows-rules server, gets refused, and will be refused again on the next run, because the server never lists a copy of it.

The fix is a second drop pass with the same shape as the clash pass: drop the entry, drop whatever lies below a dropped folder without reporting it, and keep the order. I don't want to copy that loop. Instead I'll pull it out into a template, `dropLocalEntries`, which takes a predicate called with the entry and its path relative to the job data folder. `dropNameClashes` becomes a lambda that reports the clash and returns true, or records the folded path in `taken` and returns false. The new `dropForbiddenNames` asks `forbiddenCharacter(rules, name)` about the entry's own name only. A folder's forbidden name already takes everything below it, so checking the whole path would report children twice. It collects the path together with the first forbidden character into a `_kqFtpForbiddenName`.

This check has to come first in `compareLists`, before sorting and before the clash pass. A forbidden name should not take part in clash folding, and it must never reach the transfer plan. For each dropped name I call `context.refuse` with "Local name refused", the shown local path, and the message "the FTP server's names cannot hold \"%1\" (it follows Windows rules)". I also push the path onto `kept`. Its job there is probably to stop anything being deleted or replaced on the server under that path. Since the server can hold no copy of it anyway, listing it as kept does no harm.

The header needs the new struct and declaration, plus an include for the server-rules header. Whether `forbiddenCharacter` already exists with an optional-QChar signature is worth confirming. The edge cases are nesting and repeat runs. A folder such as `x|y` must be reported once, and its `p.htm` must not be reported on its own. On the second run the same refusal has to appear again, and nothing new goes to the server.

A test should run twice against a Windows-rules server, with `job1/a:b.htm`, `job1/what?.htm` and `x|y/p.htm` alongside an ordinary `job1/index.htm`. It should expect three failures and exactly one refusal line per name, each giving the right character. It should check that no command except PASS contains a forbidden character, and that the server ends up holding only `job1` and its index page. A final run against a server with default rules should fail nothing and store all three files.